Listing serial ports for shell completion should not change anything on disk. Today every listing writes newly found ports into the person's port file, and creates that file and its directory if they are missing. Pressing Tab should not have those side effects. Completion still has to show the number each new port would get, and an ordinary refresh should still assign and save that number afterwards.

Today LinuxSerialPortList::Open() assigns numbers to newly enumerated ports and pushes them into entries. It then clears writeProblem and always calls AppendPortEntries on userConfigDir + kFileName. Judging by the test expectations, when the person has no file, that call creates the directory and a file beginning with "[Ports]". The completion calls the same listing code, so any Tab press can create files. I'll make the write conditional on the environment variable PELLACORE_PORT_LIST_READ_ONLY being exactly "1". An environment variable fits because the completion runs as a separate process and cannot easily pass anything else. The new ports still go into entries, so the listing shows them with their tentative numbers. writeProblem stays empty because skipping the write is intended, not a failure. The header comment has to document this mode.

The test should cover two cases, with an existing file and without one. In read-only mode the listing must show the new port with its number: COM2 after a pinned COM1, and COM1 when there is no file. WriteProblem must be empty. An existing file must be unchanged, with no other file beside it, and a missing user directory must still not exist. A following ordinary Open() must then write the same number. Restoring the variable afterwards probably needs a scoped environment helper.